The image decoder reads the import and delay-import tables, but it ignores data directory entry 11, the bound import directory. A user looking at a bound executable therefore cannot see which DLLs its imports were bound against, what time stamp each one had, or which DLLs those modules forward to. The decoded contents should list every bound import entry with its DLL name, its time stamp and its file offset, and should mark the forwarder entries. A malformed directory should be reported as an anomaly, the way other directories are.

Right now DecodeContents calls DecodeImports and DecodeDelayImports and stops there for imports. Directory 11 is never read, and ImageContents has nowhere to keep it. I'll add a decoder beside the delay-import one and call it right after it. Its results go into a new vector of BoundImport in ImageContents, which holds name, timeDateStamp, the entry's file offset and a forwarder flag. Keeping the offset points at the TimeDateStamp field, so it can probably be used later to locate or edit that field.

This directory is laid out differently from the others. Its name fields are 16-bit offsets measured from the start of the directory, not RVAs, and every 8-byte module entry carries a count of forwarder references that follow directly after it. Those forwarders have the same 8-byte shape. I won't nest them under their module. I'll walk the entries in one flat pass and keep a running forwarder counter: a module entry sets the counter from its count field, and each forwarder entry lowers it by one. That keeps the order the file uses and gives one flat list that is easy to display.

Edge cases: an RVA of zero means there is no directory. An RVA that doesn't map into the file gets an anomaly at the directory entry's offset. Reading stops at an all-zero entry or once the next 8 bytes would go past the declared size. A fixed field that can't be read raises a "run past the end of the file" anomaly. Names go through CString with kMaxNameLength. Tests should cover one module with forwarders and check the flags and names. They should also cover a directory with no zero terminator that is cut off by its size, and an RVA that falls outside the file.